The printout benchmark measures only the demo codeplug. That leaves open how printing scales when every channel and list is populated. I want a second measurement with a fully filled codeplug, reporting time and page count, so worst-case printout cost is visible too.

Right now main loads the demo memory into a Codeplug and builds a const PrintoutInput from it, the app, a file name, the current time and AllPrintedSections(). It then times the printout lambda and reports against kGoalMicros along with page count and PDF size. The demo data is sparse, so this says little about a codeplug where every record is in use. I will add a second run after the goal report that fills the codeplug in place through a bench helper. It then times the same printout again and prints the median and page count. This reuses the existing lambda rather than building a second input and closure.

To write through input.codeplug, input can no longer be const. PrintoutInput probably holds a reference to the codeplug, so mutating it should also affect the printout; that still needs a check. The lambda presumably updates pageCount on every run, so the second report shows the filled size. The helper itself has to exist in the bench support code.